The program is gaining automatic page reloads after a crash or while the app origin is unreachable. Tests have no way to tell where keyboard focus is, or to put focus on another window first. They need both, so they can check that this recovery never takes focus from the user's other windows.

The test helpers so far can take screenshots, flash a probe window and count mapped top-level windows through MapWatcher. None of them says anything about input focus. I want one free function that reports whether focus is on a given window. XGetInputFocus often returns a child rather than the top-level, for example a WebKit subwindow. So I walk up with XQueryTree until the root, PointerRoot or None. A failed query counts as not within.

I also want a window the test owns that grabs focus and keeps it for the holder's lifetime. It keeps its own display connection, held behind a unique_ptr to an opaque Connection so the header needs no Xlib types, as MapWatcher already does. It is non-copyable because it destroys its window. XSetInputFocus fails on a window that is not yet viewable, so I poll the map state before setting focus. If the display cannot be opened, window_ stays 0 and holds() returns false. A test would probably take focus with the holder, force a reload, and assert that holds() is still true.